The FTP client has no way to cut a command short. A stop request, or a deadline on the whole operation, does nothing while the client waits on the network or reads a server that keeps sending. Socket failures come back as a bare "failed" with no reason. Users should be able to stop a command and have the deadline respected at once, and a failed connection should say what went wrong.

Today FtpChannel ends a wait in only a few ways. It returns Ok, Closed, Failed, TimedOut or TooLong. The only bound on a read or write is the inactivity timeout, and Failed keeps no errno, so the connection layer cannot report "Connection reset by peer". I am adding two statuses, Stopped and OutOfTime. WaitFor maps the matching WaitResult values onto them. Receive also checks m_wait.Interrupted() after a successful recv. That second check is needed because a server that streams without pausing never makes recv return EAGAIN, so the poll never runs and the stop would never be seen. Each place that now returns Failed goes through a small Fail(int) helper, which stores m_error, and ErrorText turns it into the system's words via the GNU strerror_r, whose return value is used because the text need not be in the buffer. A read or write on a closed channel records ENOTCONN.

The connection also needs a way to notice a server that spoke or hung up between commands. HasInput does this: it returns true when buffered bytes are waiting, or when a poll with zero timeout says the socket is readable, which also covers EOF and a reset. The connection layer has to map the new statuses to kStopped and kOutOfTime, and to clear stopRequested at the start of each operation. Tests should pin down that a continuously sending peer is stopped, that HasInput is true after the peer closes, and that ErrorText is not empty after a reset.